On the GTK backend, binary calls from a page (commands whose argument or answer is raw bytes) can only go through the loopback endpoint. Pages should be able to make these calls through WebKit's own web-process channel whenever the supporting web-process extension is installed next to the executable, and fall back to loopback when it is not. Every call that arrives from a page, whichever way it comes in, must be tagged with the same window label, state and app handle and go through the same router checks, so that the transports behave the same.

Right now `start_platform` builds the sandboxed web context and registers schemes, but it never points WebKit at any web-process extension. So the only path for binary calls is the per-window loopback handler. That handler's lambda fills in `window_label`, `state` and `app` itself and then calls `app.router->route(..., true)`. The script-message bridge in window.cpp copies the same three fields before routing. A third path, for binary user messages from the extension, would mean a third copy. That is the reason I am moving the tagging into one `gtk::route_from_page(window, call, local)`. The loopback lambda then only captures `raw` and passes `true`, just as it does today.

For the extension I add `load_binary_extension`, called right after the sandbox is enabled and before automation and scheme registration. It looks for a `webview-extensions` directory beside the executable. It takes the path from `saved_executable()`, or from `/proc/self/exe` when that is empty, and uses an `error_code` so that a missing link or directory never throws. If the directory is absent it returns quietly and binary calls stay on loopback. That is the fallback I want, rather than an error. When the directory exists, the extension gets `app_origin` as its initialization user data. It probably needs this to tell the application page apart, though I still need to check the extension side to confirm. The one include that moves only restores sorted order.

A test should pin down a few things. Without the directory, startup succeeds and loopback still routes calls with the window's label and `local == true`. With the directory present, the context is configured and binary messages reach the same router with the same fields filled in. The script bridge should also still set `local` only when the token matches.